The msgpack reader's `Value::Type` enumerators (Absent, Nil, Integer, Raw, Map, and the others) use bare names. Most enumerations elsewhere, such as `SpecialFolder`, are moving to the k-prefixed constant style. The reader and everything that uses it should follow that convention so the codebase reads consistently.

`Value::Type` is a scoped enum with plain names: Absent, Nil, Bool, Integer, Float, Raw, Array, Map and Other. `GetType` maps msgpack object kinds onto it. `IsMap`, `IsArray` and `Size` compare against it, and the fuzz-style `CheckTypedReads` helper and the reader tests refer to the enumerators directly. The enum is scoped, so renaming each enumerator to its k-prefixed form (kAbsent, kInteger, kRaw and so on) causes no collisions. I am not adding aliases for the old names, because the point is a single spelling everywhere.

The change is purely mechanical. Every reference has to be updated or the build breaks. That covers the header's inline helpers, the `GetType` switch and its fallback `Other` return, the `Size` switch, the checker's `Require` calls, and the test that asserts 2^63 reports `Type::Integer` while `Int64` stays empty. No behaviour changes, so the existing tests passing unchanged, apart from the renamed enumerators, is the check.